The test-only BMP builder describes each picture with a struct called `Spec`, and its functions all take a parameter named `spec`. The name is too generic: in test code that brings the builder's namespace into scope, "Spec" says nothing about what it holds, and "spec" is used for unrelated things elsewhere in the project. I want the struct renamed to `BmpLayout`, since tests construct it by name, and its parameter and variables renamed to match. The bytes the builder writes must stay exactly the same. This is purely a readability and naming cleanup.

The builder in the `BmpBuilder` namespace is a set of inline helpers. `masksOf` picks the colour masks. `pixelData` lays out rows bottom-up unless `topDown`, pads each row to four bytes or emits RLE8/RLE4 runs, and ends the RLE stream with the end-of-bitmap escape. `build` assembles the file header, the info or core header, the optional masks, the palette and the pixel data. All of them take a `const Spec&` named `spec`. The struct holds the header size, width, height, bit count, compression, palette, masks, several header overrides and optional raw pixels. In other words it is a full description of a file's layout, and a name that says so reads better at the call sites in the tests.

The cause is only naming. `Spec` and `spec` show up in tests next to other "spec" variables, and that probably makes code reading and searching harder than it needs to be. I am renaming the type to `BmpLayout` and every `spec` parameter and local in the builder to `layout`. No logic changes. I could keep `Spec` and add an alias, or make tests spell out `BmpBuilder::Spec`, but an alias leaves two names for the same thing and qualification does not fix the vague name. A clean rename through every user is simpler, because this is test support code with few callers.

The longer identifier pushes two expressions over the line width. One is the 32-bit pixel case in `pixelData`, which ORs the packed channels with the source alpha when no custom masks are set. The other is the alpha-mask `put32` in the 108-byte-and-larger header path, which writes `0xff000000` only for 32-bit pictures without explicit masks. Both need rewrapping. I have to keep the conditions and the ternaries exactly as they are. Neither the comparison against a zero mask array nor the `bitCount == 32` check may change, or the alpha handling moves. The same care applies to the `headerHeight != -1`, `headerWidth != -1`, `dataOffset >= 0` and `colorsUsed >= 0` fallbacks in `build`. They change only in name.

The test file that uses the builder also has to change. `pattern` takes the layout to work out the palette index or colour of each pixel. `positionPicture` builds a plain picture. The data-driven variant test fills in header size, width, height of 11, bit count, compression, topDown, palette and masks before calling `build`. All of these move to `BmpLayout` and a `layout` variable, and the mask initialiser gets realigned. I should also check any other test file that includes the builder.

`CMainFrame::buildMenus` has a loop over `MenuTable::MainMenu()` whose variable is called `spec`. It has nothing to do with the builder, but I will rename it to `menuSpec` so that no bare `spec` is left to confuse a search for leftover uses of the old name. It only feeds `addMenu` with the title and iterates the items, so nothing changes at run time. A project-wide search for `Spec` in the builder's namespace should turn up no stragglers.

No new test is needed. The point is that every existing BMP test should still compile and pass once its names are updated. The variant matrix over header sizes, bit depths, compressions, top-down order and widths already covers the rewrapped 32-bit and extended-header paths. If those tests pass, the rename has not changed any output.